Decoding a tune packet does not reliably invert building it. When an optional value contains the letter that marks a later field, such as a repeat of "3R2", a duration of "2S", or a priority of "SR", the decoder splits the value in the wrong place and reports wrong fields. Decode should recover exactly the fields that were built.

The tune decoder probably scans the payload and starts a new field at the first marker letter it meets. That works while values hold only digits. A repeat of "3R2" contains R, and a duration of "2S" or a priority of "SR" contains S. With those values the greedy split cuts a field short and hands the rest to a later field, so building and then decoding no longer round-trips. The fix is for the split to look ahead. It should take a marker as a boundary only when what follows can be parsed as the remaining fields, in order. Simply rejecting such values at build time would also avoid the mismatch, but it would refuse packets that are valid.

I still need to check how the tune splitting code handles the TU1 and TU2 variants. The test cases mix both codes and include fields that are present and fields that are absent. The test should build each case with BuildTune and decode it. It should then assert, through ExpectFields, that tune and every non-empty field come back exactly, in order, and that nothing else appears.